Several settings in the View Setting panel are awkward or missing. The depth colour Min/Max drags move 100 mm per pixel, so a precise value is almost impossible to set. The point cloud's dot size cannot be changed from the UI at all. The depth colour legend has no on/off switch here. The "Grid Interval" label is misspelled, and with a larger scale or deeper nesting a label can run into its field. When the View Image choice is locked, the user gets no explanation. All of these should be fixed so the panel is precise, readable and self-explanatory.

Today both depth colour drags in drawDepthColor pass a fixed speed of 100.0f to ui::dragInt. One pixel of mouse travel therefore jumps 100 mm, and reaching a round number like 600 depends on luck. I want fine control by default and coarse control on request. The drag speed will come from the modifier keys: 1 mm per pixel plain, 10 with Shift, 100 with Ctrl. I read them once from ImGui::GetIO() and use the same speed for both drags. I put the mapping in a small helper in its own header so it can be tested without ImGui. A double click to type a value is the escape hatch for big jumps, and I note this in the comment. Each drag keeps its BeginDisabled while its two bounds are equal, and kClamp still stops the drag at the bound. The panel test that drags "far past the bound" now has to use a narrow range such as 100 to 200. At 1 mm per pixel, a 110-pixel drag from the old 4000 mm range would no longer reach the bound.

The point size lives in view.pcdView.pointSize, but nothing in the panel edits it. I add a "Point Size" tree node with an integer slider. The slider goes through a setter rather than writing the field directly, so the configuration loader can also use it. The setter clamps to a min/max pair, which protects against a hand-edited config file. It must also invalidate window.frameChange. The dots are drawn on the GPU with the size as a uniform, so the ImGui draw data is identical before and after the change. Anything that skips redraws when the draw data is unchanged would otherwise leave the old size on screen. The config tests should check two things: a size set through the setter is saved, and a loaded value shows up in pcdView.pointSize of a fresh app.

The legend needs only a "Legend" checkbox bound to view.legend, placed after the Min/Max drags. Whether the colour bar drawing reads that flag still needs a look.

The grid interval label reads "Gird Interval". I fix the visible text but keep the hidden id "##Gird Interval" as it is, since changing ids probably breaks lookups elsewhere for no user-visible gain. The same label, and "Distance" under interleave, is placed with SameLine(l.px(100)). That fixed column collides with the text when scaling or indentation pushes the label past it. A helper that returns the larger of the wanted column and the label's end plus spacing fixes both places. A panel test should pin this: a nested field, such as an origin offset, must start right of its label's end.

For View Image, the combo's disabled state came from !f.can.enabled(Control::ViewImage) passed directly into drawCombo. The user sees a greyed control with no reason. I want the shared lock mechanism instead: a scoped guard that disables the control and, on hover, shows a "Locked" tooltip with the reason, the same way the device controls do. The combo itself is then drawn with its own disabled flag set to false, and the guard sits in a block so it ends right after the combo. The raw-window button after it keeps its own BeginDisabled.

The main edge case is the modifier keys. If both Shift and Ctrl are held, the helper must pick one speed deterministically; its tests should fix that choice. For point size, values outside the range on load must clamp rather than be rejected.